The C++ sources do not follow one consistent formatting style. Some functions sit entirely on one line and others span several. Some switch cases are packed onto a single line. Many calls and initializer lists run well past a comfortable width. Blank lines between include groups are applied unevenly. This makes diffs noisy and the code harder to read on narrow screens or side-by-side views. The sources, including the tests, should be brought to one uniform layout with no change in behaviour, so that future edits only show real changes.

Right now the coroutine code around `MobileAppState` mixes styles. Small forwarders such as `startShellSession`, `startCheckStatus`, the `start...` loaders and the variant getters are one-liners. Calls like the `register_device` request and the `QJsonObject` body for `prepareNotificationsAndRegisterDevice` run on long lines. The test server's method switch puts each case, assignment and `break` on a single line. A blank line also separates the Qt includes from the `qcoro` includes. All of this is allowed by the current formatter settings, so nothing stops it from drifting.

I want to tighten the formatter configuration and rerun it over every source file, rather than hand-editing a few spots. The settings I need are:
- never merge function bodies onto one line;
- never put case bodies on the label line;
- use a narrower column limit;
- do not keep blank lines between include groups.

Hand-editing would leave the next file out of step. Rerunning the tool means the whole tree converges on one layout, and later runs keep it there. Reformatting is purely about whitespace and line breaks, so no logic, strings or request actions should change. I need to check that the Arabic string literals survive untouched.

One quirk I expect is in `requestNotificationPermission`. The formatter reads `center && granted` after `co_return` as a reference declarator and writes it as `center&& granted`. The expression still means the logical and of the pointer check and the flag, so behaviour is the same. It is unusual to read, though, and deserves a look.

Since this is layout only, the existing tests are what should pin it down. They must pass unchanged. A second formatter run over the tree should produce no further edits.